The senders and the telemetry tool are only checked against a few hostile HTTP answers: an endless accepted body, a trickle, silence, a reset, a plain answer. Servers can misbehave in other ways too. A status line, a header block or a single header line can go on forever. A chunk can be declared far larger than any real one. A refusal can have a body that never ends. In each of these cases the client must neither hang nor fill memory. It should still report what the server said: accepted, refused with its status, or not HTTP at all. These answers need test coverage in the SatNOGS DB sender's hostile-answer test.

The table-driven test in SidsSenderTest covers kEndlessOk, kTrickle, kReset and kCreated over http, among others. Each case has a reason. An empty reason means both frames must end up accepted with no retries. Otherwise the test expects the retrying signal with that cause. There is no way to express a case where the server refuses the frames. The test does not listen to SidsSender::refused at all.

The test server now knows five new answers. kEndlessUnauthorized is a 401 followed by endless 64 KiB chunks. kHugeChunk declares a chunk of FFFFFFFFFF bytes and then floods. kEndlessHeaders and kEndlessHeaderLine send a 201 with header lines, or a single header line, that never end. kEndlessStatusLine is a status line that never ends. The rule I want pinned down is that a status that has arrived stands, whatever follows it. So the huge chunk and both endless-header answers count as acceptance, and the endless status line counts as "the server's answer is not HTTP" and is retried. For the 401, the refusal has to be reported without reading the body to its end.

To express a refusal, I add a fifth field, `refused`, to Case, with an empty default so the existing cases stay as they are. When it is set, the test waits until the server has seen two requests and the sender is no longer sending. It then checks that exactly one refusal was emitted, that it starts with "SatNOGS DB refused a frame (HTTP 401: xxx", that nothing was accepted, and that there were no retries. The "xxx" matters: it shows the sender quotes the start of the refusal's body, which it reads only so far. One refusal for two frames, yet both requests arriving, says both frames were tried and the refusal was said once. I keep the reason empty for that case, so the flow is branched first on `refused`, then on `reason`.

The InfluxDB sender test gets the same cases, and the tool gets a memory test measured against a plain run. Both cover the other paths. Whether the senders already bound what they read from the status line, the headers and the chunk size still needs checking when these cases run. The ten-second waits are the guard against hanging.